The trailing comments in this rain header put two spaces before the `//`, but the project's formatting elsewhere probably uses one. That mismatch makes formatter checks flag the file and adds noise to unrelated diffs. The header should follow the one-space convention.

The header declares `IdfCurve`, `IdfPair` and `buildChicago` inside `namespace rain`. Its trailing comments on `r`, `T` and `I`, and the comment closing the namespace, each have two spaces before the `//`. That is the usual default of common formatter presets. The rest of the project is probably configured for a single space, so running the formatter over this file would rewrite these lines. That churn then mixes into whatever real edit comes next.

I'll change just those four comments to use one space and leave the declarations, fields, defaults and wording alone. No behaviour changes, so no test applies beyond the build still compiling. Other files probably carry the same two-space style and may be touched at the same time. The formatter configuration needs a look to confirm it really asks for one space, so the file stays stable under the next run.